In the curve stakeout, a repaint wipes the guide line and range circles, but the task still remembers them. The next fix then draws the old line again, where erasing it should wipe it. After a repaint, the next fix should draw a fresh guide line and circles, with no stale line left on screen.

The curve task draws its overlays by toggling pixels. It keeps the last guide line in m_GuideLine so that drawing the same shape again erases it. The existing test already checks that drawing twice restores every pixel. Once a repaint has cleared the canvas, that remembered line no longer matches the screen, so "erasing" it puts it back. ResetPrompt must therefore leave the task with no overlay state: m_GuideLine empty, and the circles due again on the next fix inside the range. I'll check exactly what ResetPrompt clears today and make it cover the guide line too. Clearing state on reset is simpler than guessing whether the screen was repainted.

I'm also replacing DrawCircle's chain of MoveTo/LineTo calls with one Polyline through the vertices and back to the first vertex. It hits the same pixels as a line to each vertex in turn, but draws as one shape. I'm adding curve benchmarks next to the point and line ones: a per-fix run over 10,000 entries, and one for the three prompt circles.

The test should draw a line, call ResetPrompt, and check that m_GuideLine is empty. It should then feed a nearer fix to a fresh canvas. The new line from the target at (200, 340) to the fix at (200, 320) must appear at (200, 330), the old line's pixel at (200, 300) must stay white, and the inner circle must show at (300, 340).